Nothing checks the sender report at the end of a call that goes quiet, or ends while the far end has us on hold. Its RTP timestamp should be where our stream's clock stands when the report is made, counted on from our last audio packet. Its packet and octet counts should include every packet our SSRC put on the wire, DTMF events too. If either is off, the far end cannot line our stream up with wall time, and its statistics go wrong. I want the send-clock scenarios to cover this, including a call that ends in the far end's hold.

The send-clock suite runs each scripted call through the sink. Its existing test checks that there is one clock and one count, and that audio goes out whenever the far end takes it. None of the scripted cases ends during the far end's hold. No test looks at what a sender report carries after a stretch in which nothing of ours went out. That is where a report can drift. Its RTP timestamp may be taken from the last packet sent rather than run on to the report's time. Its counts may leave out event packets, or take in packets that were held back and never sent. The RTP manager now tells the codec manager when it holds packets back, so those packets must not appear in the counts.

I'll add a case that talks, sends a key, holds, and then talks for a while during the hold. I'll also add a parameterised test that appends a quiet stretch to every case's steps, runs the call, and builds a report with BuildReport(0). For the expected timestamp I take the last non-event datagram. Event packets keep their event's start timestamp, so they don't tell where the audio clock stands. I find the encoder output that made that datagram by matching its time in `made`, so I know that frame's length. This matters because a codec switch (for example to Speex) can change the frame size. The expected value is then that packet's timestamp, plus its frame, plus the elapsed time since it went out times 8 samples. Small scheduling slack is allowed, so I accept up to 160 samples either way.

For the counts, every sent datagram is one packet, and the octet count is the sum of each datagram's size minus QspRTP::kHeaderSize. Both include event packets. Checking against what reached the sink also means held-back packets are correctly left out.

The test should first assert that report[1] is 200, a sender report. It then reads the timestamp, packet count and octet count at offsets 16, 20 and 24, and frees the report with LbHeapFree. It uses std::find_if and std::abs, so this file's includes still need a look. If a case sends no audio, the ASSERT on `last` stops the test rather than reading through a null pointer.